The temporary-file cleanup is only correct when it runs as a signal handler on the program's own thread. On Windows the cleanup runs on a separate thread while the main thread keeps listing and unlisting paths. It can then read a path whose storage is being reused, or see a slot marked in use before its path is fully written. That risks removing the wrong file or reading garbage during shutdown. The same tracking code should work on both platforms, take no lock, and never remove a file from a path that is incomplete or overwritten.

Today each slot has a `volatile sig_atomic_t used` flag and a `path` pointer into a shared ring pool. `track_temp_file` copies the path, stores the pointer, issues a signal fence and sets `used`. `untrack_temp_file` clears `used` on the first match, and `advance_first` then walks `g_first` past unused slots so their pool room can be given out again. `remove_temp_files` loops over every slot and removes the path of each used one. Signal fences only order memory against a handler interrupting the same thread. That was enough for POSIX, but not when the cleanup runs concurrently on another thread, as it probably does under a Windows console control handler.

That concurrency breaks the design in two ways. Without real atomics, the cleanup thread may see `used == 1` before the path pointer or bytes are visible. Worse, the main thread can clear `used`, advance `g_first`, and have `track_temp_file` overwrite that pool room while the cleanup is still inside `remove_file` on the old path. Making `used` a `std::atomic` with release and acquire fixes the first problem but not the second. The program needs to know that the cleanup is holding a slot.

A mutex is the obvious alternative, but the cleanup may run in a signal handler on the very thread that holds the lock, and it would deadlock. So I am replacing the flag with a small atomic state per slot: free, listed, being cleaned, and being cleaned but unlisted meanwhile. The cleanup claims a slot by CAS from listed to cleaning. Afterward it CASes back to listed, so a second signal can still clean up. If that fails because the program unlisted the path in the meantime, it stores free. `advance_first` only skips slots that are actually free, so a path under cleanup keeps its pool room. I add a static assert that `std::atomic<int>` is always lock-free, since a lock-based atomic would bring back the deadlock.

In `untrack_temp_file` I match only slots that are listed or being cleaned. Reading `path` after an acquire load of a listed or cleaning state is fine, because only the program's own thread ever rewrites it. The CAS loop matters: between my load and my exchange, the cleanup may flip the slot between listed and cleaning. `compare_exchange_weak` reloads `state` on failure, and I recompute the target each time, free from listed and cleaning-unlisted from cleaning. From those two states only those two transitions are possible until I act, so the loop ends. A slot left in cleaning-unlisted still counts in `g_count` and holds its room until the cleanup frees it. A later `advance_first` reclaims it, and until then `pool_room` may fail sooner. The indexes stay touched only by the program thread.

The `<signal.h>` include goes away since `sig_atomic_t` is gone. The code that registers the cleanup on each platform still needs a look, to confirm it calls `remove_temp_files` as the new comments describe.

A test should run `remove_temp_files` repeatedly on a second thread while the main thread tracks and untracks many paths, under ThreadSanitizer. It should check that every file still listed at the end is removed and that no unlisted or overwritten path is ever passed to `remove_file`. It should also force untracking during an in-progress cleanup and check that the slot becomes free and its room is reused.